A URL pattern whose origin gives its port with leading zeros, such as "https://tamvo.example:0443", does not behave like the same pattern written with ":443". It fails to match pages on that port, including the scheme's default port. With enough zeros, as in ":000443", it is refused as out of range. A port is a number, so zero-padded ports should compile and match exactly as their plain value does. Patterns users write should not break over formatting.

Today `UrlPattern::compile` checks that every character of `p.port` is a digit. It then rejects the port if it is longer than five characters or if `std::stoi` puts it above 65535. The text itself is kept as written. "000443" is six characters, so it is refused even though its value is 443. "0443" compiles, but it is stored as "0443". Matching probably compares that text against the port a page's URL reports, which is "443" or nothing for the default, and the two never agree. The fix belongs at compile time. I will normalise the port text by dropping leading zeros before the range check, so the length test sees the real number. Matching can then stay as it is. I prefer this to teaching the matcher numeric comparison. Normalising at compile time keeps one canonical form and lets default-port handling work unchanged.

The edge case is a port made only of zeros. Stripping everything would leave it empty, which means "no port given". So I keep one zero: "00" becomes "0", which is a real port and must not match a URL with the default port. An empty port stays empty. The test should confirm several things. ":0443" matches the default-port URL, ":000443" matches an explicit ":443", and ":08443" matches 8443 but not the default. ":0" matches ":0", and ":00" does not match the default.